The installer program links against the Qt libraries, so it fails to start on a machine that lacks them. That includes an unattended installation, printing the usage, or rejecting a wrong argument, none of which shows a window. The program should need no Qt library to start. The setup window should still open when asked for, with its Qt coming from inside the installer file, which is already a single self-contained file with its payload appended. The desktop entry, menu folder and install record must still land exactly where Qt's standard paths would put them.

Today the installer's main builds a QApplication, runs Installation through Qt signals carrying QString, and asks SetupPlaces::current() for places that are probably computed with QStandardPaths. So the dynamic loader must find libQt before main runs, even for work that never touches a widget. Guarding the code paths cannot fix that, because the dependency is fixed at link time. The parts that run without a window have to be built with no Qt at all.

I will split the setup code. Payload reading, the command line, the places, the strings and the installation itself go into a core built on std::string. The window goes into a module whose bytes are carried inside the program between two linked-in labels. The program loads that module only when the window is wanted. I considered linking Qt statically into the program, and I considered shipping the module as a separate file next to it. The first makes every unattended run carry the whole toolkit. The second breaks the single-file installer that the appended payload already assumes. Carrying the module's bytes keeps one file and leaves the Qt-free start clean.

The hardest part to move off Qt is the places. SetupPlaces::current() must now work out the data folder and the desktop folder itself, and it has to agree with QStandardPaths in every case. When XDG_DATA_HOME is unset, the fallback under the home folder has to match Qt's. In user-dirs.dirs, a value may be quoted and start with $HOME, or be absolute with a trailing slash. The file may contain comments, and a later line for the same key wins. A key such as XDG_DESKTOP_DIRS must not be taken for XDG_DESKTOP_DIR. Unquoted values and files that list only other folders must end up wherever Qt ends up. Rather than encode my own belief about each case, the test compares against QStandardPaths::writableLocation directly. Qt is the reference, and any disagreement fails.

The core types ripple outward. PayloadFormat moves under setup/core, and its marker and separator become std::string, so tests that build fake payloads convert them with QByteArray::fromStdString. The installation choice carries its folder as std::string. SetupWizard therefore converts with QFile::decodeName when filling its line edit, and tests convert with QFile::encodeName. SetupStrings returns std::string too, and the wizard wraps each string for Qt. The unattended progress printing is rewritten in plain C++: it turns CR LF into LF, trims each line of an action and joins the lines with spaces. The program finds its own file through /proc/self/exe and falls back to argv[0].

The tests should pin the promise down. One test reads the installer's dynamic section with readelf and collects the NEEDED entries. It checks that libc.so.6 is among them, so the parsing is known to work, and that no entry starts with libQt. A second test proves the carried module is really loaded. It sets QT_QPA_PLATFORM to a platform that does not exist and runs the installer without arguments. The run must then fail with Qt's own message naming the "quillorn-none" platform plugin, which only a loaded Qt can print. It must not contain "cannot be loaded". The test restores QT_QPA_PLATFORM afterwards, or unsets it if it was unset before.

The existing damaged-installer cases keep their expectations: a truncated file, in English and Russian, and a name escaping the folder. Only their byte building changes to the new std::string constants.